When the replay tool runs with --compare, the result of comparing answer delays only comes out as French sentences. Scripts and CI cannot parse that. With --json, the same comparison should be printed as machine-readable JSON and the exit code should still signal a difference.

Today `lateAnswers` does two jobs at once. It walks the recorded and replayed requests in pairs, computes each answer delay, and skips a pair when both sides lack an answer or when the gap is within `toleranceUs` in either direction. It then writes a French line for each remaining request, plus a line when the request counts differ. A JSON writer would need the same decisions, and repeating that loop would let the two outputs drift apart. So I want to pull the decision into a plain result that the header declares: the mismatched requests (numbered from 1, with the replay send time and an optional delay for each side) and both request counts, plus a `same()` that also treats a count mismatch as a difference. `lateAnswers` then just formats that result, and `delayWords` takes an optional delay rather than a Request.

Edge cases to keep: an answer present on only one side is a mismatch, and so is an answer missing on one side when the other has one. The tolerance check has to stay symmetric. A test should check that the JSON writer shows a `null` replayed delay, shows the counts, and prints an empty list when nothing differs. The option parsing also has to accept `--json`.